When a table's columns are moved or replaced between the page taking its columns and the native read (MySQL, or ODBC including the parallel ranged read), the read still succeeds as long as the column count matches. Values then appear under the wrong column names, and an edit can find the wrong row. The read should refuse any result whose column names or order differ from what the page took, and report a changed table. Separately, an error from a ranged statement (a lost connection, a timeout) can be reported as something else. It should be reported as itself.

Today `readMySql` compares only `mysql_num_fields` with `data.columns.size()`. `readOdbc` compares only `SQLNumResultCols`. The ranged read in `RangeRead` does not check the result's columns at all. A table altered so that two columns swap places, or one is dropped and another added, keeps the same count and passes every check. Each value then lands under another column's name. I want each of these reads to compare the names in order against `data.columns` and fail with `changedTable()` on any difference.

For MySQL I can walk `mysql_fetch_field_direct` over the columns. I compare `name` with `name_length` as bytes against the column name in UTF-8, and count a null field or name as a mismatch. For ODBC I want one helper, shared by `readOdbc` and `RangeRead`. It checks the count, then asks `SQLColAttributeW` for `SQL_DESC_NAME` into a fixed wide buffer. I pass one unit less than the buffer so the name is always zero-terminated. I accept only `SQL_SUCCESS`, so a name cut short counts as changed. That refuses too much rather than too little, which is the right way to err here. In `RangeRead` the check has to run for every range, right after it executes. The snapshot holds the table only from the first range on, and it can change before that. On a mismatch the statement must be freed under the wire lock before stopping, the same as on an execute failure.

The error-reporting problem comes from the fetching threads. The client library's fetch of a stored row clears the connection's error number, text and SQL state after each row, and it takes no lock of its own. At present only a fetch that may reach the end of its result holds `m_wire`. Other fetches run freely, so one of them can wipe the error of a statement that is running, being freed or counting its rows. Putting every fetch under a plain mutex would serialise all the fetching threads and undo the point of the ranges. A reader-writer split fits better. Running, freeing, counting and end-reaching fetches hold the lock alone. Other fetches hold it shared, one block at a time. Shared fetches on different stored results only clear the same fields to the same values, and a fetch's own failure stays in its statement's diagnostics.

`std::shared_mutex` may prefer readers. Three fetching threads could then keep the calling thread from ever running the next range. So I wrap it in a small lock that lets a waiting writer in first. A writer holds a gate mutex while it waits for exclusive access, and every new reader must pass that gate. The running of ranges then waits at most for the blocks already in flight. The class works with `lock_guard`, `unique_lock` and `shared_lock`, so `m_wire` just changes type.

The fetch loop needs reshaping as well. `odbcError` for a failed fetch should be read while the lock is still held. Reading it later could race with another thread. So the fetch, the `keepFetched` call and the error capture go inside one lambda called under whichever lock applies. `SQL_NO_DATA` counts as success there and breaks the loop afterwards. `keepFetched` still does not run for it.

A test should pin down that a result with the same count but swapped or renamed columns fails with the changed-table error. That should hold on MySQL, on plain ODBC and on a ranged ODBC read, and an unchanged table should still read. The lock's writer preference is worth a small threaded test if one is practical. The lost-error race is probably hard to reproduce reliably.